When a building is turned, the window facing codes written back into the record can come out wrong. This happens when the facing and the building's azimuth are written with different whole turns, for example azimuth 300 with an east window at -150. A window that gets another face's code is turned when the record is decoded again, so a second run no longer matches the first. Each window should keep its own face's code whatever turns are used.

In lineGeometry, the WindowFacing row is encoded with facingCode applied to g.facing(k) minus g.SFACES, along with the tilt. The comment says encoding bins the angle from the building's south, but the plain difference is never brought back into one turn. The generator writes facings between -180 and 180, while SFACES can be 300, -300 or 540. So an east window on a building at 300 gives -450 instead of -90, and facingCode probably puts that in another bin. I'll wrap the difference with std::remainder(x, 360.0f). It gives the exact remainder in -180..180, so no drift builds up the way repeated adding and subtracting in a loop can. Whatever turns the inputs carry, a face's offset should land on its own bin. The view commands 340 and 341 stay skipped as they are.

An encode test should loop over azimuths 0, 90, -135, 300, -300, 540 and -720 and over all four faces. For each, it should write the facing as decoded, as the generator writes it, and plus or minus one full turn, and check that the code equals the face. In the rerun test, the turned-house cases should build a generated house with windows on all four sides, record the facing codes before the first run, and compare them after the runs.